When a combined QVERIFY in the common-CV toggle test fails, the output only says the whole && expression was false. It does not say which condition broke. The test should report exactly which check failed, so that regressions in option state, reference statistics or point status can be diagnosed directly.

Right now, after CBCommonCV is clicked, the test joins three independent facts into one QVERIFY. It checks that aoCommonCV is no longer set, that ReferenceStats has changed from the saved copy, and that the status of point 30's second value is no longer mark. QVERIFY prints only the stringified expression, so a failure shows the full conjunction and nothing about which part was false. The same pattern is being split across the other test files, and this file follows suit.

I'm giving each condition its own QVERIFY. QCOMPARE would print actual and expected values, but all three here are negations or inequalities (!HasOption, !=). That doesn't map cleanly onto QCOMPARE, so separate QVERIFYs are the clean choice. The semantics stay the same, because all three must still hold. The later Join-based QCOMPARE after the OK or Cancel click already reports values, so it stays as it is.